The comma-locale session test starts its workspace under de_DE.UTF-8 in an awkward way. Inside the test body it tears down the fixture's workspace, swaps LC_ALL and the decimal separator, and calls SetUp again. That makes the test fragile and hard to follow. Its locale handling also belongs with the fixture. The test should begin already running as a comma user. It should then put the environment back so that replay happens where '.' is the separator. Separately, when a replayed workspace does not match the recorded one, the failure should say where the two differ instead of dumping two whole JSON documents.

Today ASessionRecordedInACommaLocaleSaysSoAndReplaysAnywhere runs on the plain WebApiTest fixture. By the time its body runs, SetUp has already started a workspace in whatever locale the process has. So the test calls TearDown by hand. It then saves LC_ALL into a string, sets LC_ALL to de_DE.UTF-8, makes a local ScopedDecimalSeparator for ',', and calls SetUp again. Finally it restores LC_ALL, using the raw lc_all pointer as the marker for "was unset", with an empty string saved in its place. Calling TearDown and SetUp from inside a test body works against gtest. The fixture's own TearDown will still run at the end, so the fixture has to tolerate that sequence, and anyone reading the test has to check that it does.

The cleaner approach is a fixture subclass, CommaUserTest, that sets up the locale before WebApiTest's SetUp runs. gtest constructs the fixture, then calls SetUp, then runs the body. Setting LC_ALL in the constructor is therefore early enough for the workspace to start as a comma user. The separator override can be a member, `std::optional<ScopedDecimalSeparator> comma_{std::in_place, ','}`, so it lives as long as the fixture does. The test can still reset it when it wants '.' for the replay. The previous LC_ALL goes into a `std::optional<std::string>`, which keeps "unset" distinct from "set to empty". RestoreLocale sets the old value back or calls unsetenv. The destructor calls it as well, so a test that skips or fails early does not leak de_DE into later tests.

There is one edge case. The skip check for a missing de_DE.UTF-8 now runs after the constructor has already set LC_ALL. That is acceptable because the destructor restores the old value, and setenv with a locale that is not installed does no harm on its own. The body calls RestoreLocale right after the skip check. This mirrors the old behaviour, where the environment was restored once the workspace had started. Calling it again in the destructor is harmless.

In the earlier test, ARecordedRunReplaysAlikeInAHomeThatRemembersOtherValues, a failing EXPECT_EQ on two workspace JSON documents prints both in full, which is unreadable. I want to compare with `==` and stream `nlohmann::json::diff(recorded, replayed)` into the failure message, trimmed with `.substr(0, 2000)` so a large mismatch stays bounded. The comma test's final comparison can keep EXPECT_EQ.

The test's assertions stay as they are. The session text must contain the `locale de_DE.UTF-8` line and the comma-formatted `xic` and `select` values. Replaying under '.' must yield the recorded workspace JSON. What the change pins down is mostly structural: the workspace really starts under the comma locale, and LC_ALL is back to its old value for every test that follows.